When the trim for a condition needs a thrust below zero or above what the engine gives at full throttle, level flight is not possible there. Today the stability, trim and turn outputs still list that point like any other and give no hint. Users need those rows marked in the reports, together with the thrust the engine actually gives, so they do not read such points as flyable.

The point records STAB_POINT, TRIM_POINT and TURN_POINT hold the trim thrust and, for trim and turn points, dThrustExcess, which is full-throttle thrust minus trim thrust. None of them records whether the trim sits outside the engine's range, and none records the engine's full-throttle figure next to the trim. So the writers cannot put a note on such a row. The trim buffer probably already knows this, since it carries iTrimThrustShort and dTrimThrustGives. I am adding an int32_t iThrustShort flag and a double dThrustGives in newtons to all three records, defaulting to 0. I keep it as a flag plus the given thrust and do not infer shortfall from dThrustExcess. A negative trim thrust is also "short" and excess alone does not show it, and STAB_POINT has no excess field anyway.

Other places have to copy the buffer fields into these records: the stability analysis, the rating runner and get_turn_point. The text writers then print the note through describe_level_flight. Notes only make sense where iTrimFail is zero. The stability analysis must set iTrimFail before it branches on the loop. Tests should check the note on both a negative-thrust trim and an over-thrust trim, and check that failed trims show no note.